A melody editor window is coming, and it needs the same draggable "playing" panel and the same screen placement as the STEP1 icon editor. Today both live only inside the icon editor code. I want them shared between the two editors, so the melody window does not copy them.

The icon widgets header declares RunningPanel, a QFrame that stores a press point and a dragging flag. It handles mouse press, move and release so the user can drag it around while the kit runs the program. IconWindow creates it as m_playingPanel. IconWindow::placeWindow also works out its own geometry: two thirds of the screen, with a minimum width and height, offset by a sixth. None of this is icon-specific, and the melody window wired into the launcher needs the same behaviour. Keeping it under koru::icons would force the melody code to depend on the icons UI or to copy it.

So I am moving the panel into the shared widgets area as koru::PlayingPanel, in kitpanels.h. Placement becomes PlaceEditorWindow in windowplacement.h, called with the minimum size. I am taking RunningPanel out of this header and fixing its top comment. IconWindow's forward declarations and member type switch to the new class. A test should pin down that dragging the panel still moves it. It should also check that the placed size still respects the minimum on small screens.